When the scripting tool is asked for an overlay picture, the picture shows only what was finally decoded. When a read fails, nothing shows how far each stage of the search got. The overlay should also show each stage's findings, such as zebra edges and module reads, for symbols that decode and for the deepest failed attempt, so failures can be diagnosed.

Today runDesignedDecode returns a DesignedDecode holding the decoded flag, the payload, its payload and ECC types, the status, the details and the toCaller transform, and no stage findings. The stage chain runs up to three passes: the first binarisation, then maximum entropy, then the evened-light pass. When all of them fail, the function returns early, so anything the stages found is lost. I want the decoding path's findings when the read succeeds, or the deepest failure's findings when it does not. I'll add a trace field to DesignedDecode and a traceStages parameter that defaults to false, so existing callers and tests that pass fake stages keep compiling and pay nothing. The trace has to be in the caller's image coordinates, just like toCaller, so the overlay can draw it directly.

Recording should be opt-in, because only the overlay needs it. In the implementation I'll restructure the early return so the trace is captured before a failure returns. decodeAll and readLocatedSymbols then have to carry the trace into each DecodedSymbol or into failureTrace. For located candidates the trace is probably still in cut-view coordinates and needs one more mapping into the image. A test should pin down two things. First, an undecodable image yields a non-empty failure trace only when traceStages is on. Second, the trace points land in the caller's coordinates.